The main window can open a link to a drive, but it cannot move any data over that link. Read, Write, auto refresh, taking the read values into the project, and setting or removing the parameter and PLC passwords are all missing. I want these commands in the Operation menu, and Read, Write and auto refresh on the toolbar as well. Each should be enabled only when a project is open and a drive is linked. The window must keep repainting during a transfer, and printing must never see the table while a transfer is changing it.

Right now the main frame builds actions for the file commands, Connect and the parameter view, and runCommand dispatches those except Connect. There are no actions for Read, Write, AutoRefresh, TakeReadValues or the four password commands. The Operation menu holds only Connect. updateCommands enables only the project-dependent file commands. The frame already owns an autoRefreshTimer_, and this file defines a stopAutoRefresh that waits on link_.waitIdle. Nothing ever starts that timer, and nothing connects it to anything.

The workflows themselves live in the comm layer. I'm putting the UI glue for them in a new source file next to this one: makeContext, runTransfer, onRead, onWrite, onPassword, onAutoRefresh and the tick. stopAutoRefresh moves out of this file so that all the refresh logic sits in one place. In this file I register the actions with icons and make AutoRefresh checkable. I add Read, Write and AutoRefresh to the toolbar after Connect. I also add dispatch cases, including Connect, which currently doesn't route to onConnect from runCommand. In the constructor I connect the timer's timeout to autoRefreshTick.

The Operation menu shows Read whenever it exists. The rest appears only when a project is open, split by separators into Write, a refresh group and a password group. Enabling is stricter than menu visibility. The transfer and password actions need a project, linkState_.linked, and no running Write. A busy_ flag covers that last case, and it is the same flag the context hands to the write workflow. TakeReadValues only copies values that are already read into the table, so it needs just a project. The AutoRefresh check state follows state_.autoRefreshRunning, so a refresh stopped from elsewhere, such as a refused password command or a disconnect, leaves the button in the right state.

Reads now write into the document's table from the link thread, while the UI thread may be printing, previewing or exporting that same table. I'm adding a std::mutex tableMutex_ to the frame. I take it around printout.print in onPrint, inside the preview's paintRequested lambda, which now also captures this, and around the PDF export. I also give the parameter view a pointer to the mutex with setTableLock so it can guard its own reads. I could copy the table before printing instead. But the context passes the mutex to the workflows anyway, and one lock shared by all readers is simpler than keeping snapshots consistent. The lock is taken only after the print dialog returns, so a modal dialog never holds it. The preview's lambda locks again on each repaint, which matters because a repaint can fire while auto refresh is still running.

The window grows to 1280 by 800, and resizeDocks gives the tree dock 280 pixels, so the extra toolbar buttons and the read-value column have room.

A test should drive the real frame against the virtual drive. With a linked project, Read has to be enabled and has to fill the read-value column. TakeReadValues has to copy those values and mark the document modified when anything changed. While the link thread is busy the event loop must keep turning and the progress window must be visible. Auto refresh must toggle its checked state. If the drive goes silent, the transfer must end with lastError set rather than hang, and Read and Write must become disabled when the link drops or a Write is running.